The tests for Get record lock holder cover the normal outputs and the no-record case. They do not cover a caller passing a literal instead of a variable as an output. That call must be refused with error 59 before the command runs, and nothing checks this today.

The WhoHoldsTheRecord test runs Get record lock holder against [People] in several states. It checks a locked record reporting the holder's process, user names and task. It also checks position 0, where the engine answers status 6 and the outputs read "'-1///'". Each case passes real variables for every output. That leaves one path unpinned: a call whose first output parameter is the literal 1 instead of a variable. The engine probably rejects that while checking parameters, before the command body runs, so the output variables never get assigned.

I'll add one assertion between the locked case and the no-record case, while a record is still selected. That way the refusal can't be blamed on there being no current record. It should expect "undefined | 59": the remaining outputs stay unset and error 59 is raised. I don't need new fixtures. If another command family shares this parameter check, it may deserve a similar test, but that needs a look.